Every outlined panel, button, inset and plot box in the editor UI pays for an anti-aliased fill whose soft edge the one-pixel outline on top covers up. That wastes triangles on every frame for nothing visible. Cut that cost without changing how anything looks.

Today DrawPlot, like DrawTempo, DrawPadInfo, Button, Panel and Inset, draws its box in two steps. It calls GradientRect, or AddRectFilled in Inset's case, and then calls draw->AddRect with a 1.0f thickness at the same min, max and radius. With ImDrawListFlags_AntiAliasedFill on, the rounded fill gets a feathered fringe, and that fringe sits exactly under the stroke. Smoothing it roughly triples the fill's triangles for nothing anyone can see.

I'll add a single helper that takes the fill parameters plus an outline colour. It saves draw_list->Flags, clears the anti-aliased fill bit, draws the gradient, restores the flags, and then strokes the outline with anti-aliasing as before. Saving and restoring the whole flags word, instead of setting the bit back on, keeps a list that already had AA off unchanged. Putting this in one helper is better than toggling flags at each call site, because every outlined caller gets the fix at once. Inset's flat fill becomes a gradient with equal top and bottom colours. Visual output should be the same, so a useful check is that the flags are unchanged after the call and the vertex count goes down.